The command-line host's process command currently loads the whole input file, and any sidechain file, into memory before rendering, and only then writes the result. Memory grows with the length of the recording, so long files cost tens of megabytes or more, and every sample is held and touched again after it has been read. Audio should stream through in pieces instead: read a piece, render it, write it. A long file should then cost no more memory than a short one. The existing guarantees have to stay. The output must never appear under the target name half-written. Error messages must still name the file. PCM output must still be clipped, not wrapped.

Today ReadAudioFile opens the file with sf_open, checks the channel count against maxChannels, checks the sample rate and the stated frame count, and then reads piece by piece until the end, because some formats only know their length roughly. All of it goes into one AudioBuffer. RunProcess renders that buffer in place and writes it back through WriteAudioFile, which creates a temporary file beside the target and renames it once complete. A TempFileGuard unlinks the temporary file if the write fails. The sidechain is also read whole, its first channel copied out, then padded with silence or cut to the input's length. The cause of the memory cost is simply that the read call and the write call only deal in whole buffers.

I'll split both sides into objects that live across the run. AudioFileReader keeps the SNDFILE open, runs the same validation in its constructor, and exposes NumChannels, SampleRate and StatedFrames. StatedFrames is only the header's figure, so the caller must keep reading until Read returns 0. Read de-interleaves into per-channel pointers, and a null pointer skips a channel, which lets the sidechain reader keep only channel 0. AudioFileWriter writes through a temporary file too. I'll build it on a reusable AtomicFile in the file utilities: mkstemp in the target's directory, writes in a loop, unlink unless committed, and Commit doing the flush, close and rename. That removes TempFileGuard. Because the reader now holds an SF_INFO by value and the writer an AtomicFile pointer, the public header has to include sndfile.h and forward-declare AtomicFile. ReadAudioFile and WriteAudioFile stay as thin wrappers for callers that really want whole buffers, and the whole-file reader still refuses a file that yields no frames.

One wrinkle is latency compensation. Output that has to be shifted, or frames that have to be placed in front, can't just be appended once streaming. So the writer gets Prepend, which rewrites the file once. That costs one extra pass at the end but keeps memory flat; holding everything just in case would bring the problem back. The other wrinkle is the sidechain. It used to be fitted to the input's length up front. Now it has to be read alongside the input and filled with zeros once it runs out, and extra frames past the input's end are ignored. setup.sidechainChannels follows whether a sidechain reader exists rather than whether a vector is empty.

The host loop moves to pieces of kStreamFrames, and the file layer reads in pieces of kPieceFrames. The built-in default signal still comes as a buffer, so the loop has to take its input from either source. The progress meter rows currently kept in MeterRow probably need rework too, since there is no longer a whole output buffer to scan afterwards.

Tests should check the following. A streamed render matches what the whole-buffer path produced, including with block sizes that don't divide the piece size. A sidechain shorter than the input, and one longer, behaves as before. A format with an inexact stated length is read to its real end. A failure mid-write, or an exception before Commit, leaves no file under the target name and no leftover temporary file. Prepend puts its frames first and FramesWritten counts them.